The FIR coefficient split keeps each coefficient only as separate 16-bit low and high halves. Consumers that need the full original coefficient must rebuild it from those halves. The split should also hold the full coefficient at each position. It should be zero past the last written entry, like the halves are.

Today FirSplitFrom fills split.low and split.high for each coefficient and tracks chunks and highChunks. The test checks that low plus high shifted left by 16 gives back the original value, and that the slot after the last written index reads zero. Nothing in the split keeps the coefficient itself, so any code path that wants the whole value has to recombine the halves every time. I want to add a whole array next to low and high, filled in the same loop. That is simpler than adding a helper to recombine, and it keeps all three views in one structure with the same indexing.

The new array needs the same zeroing behaviour as the halves. The test writes at + 1 entries and expects index at + 1 to be zero, so whatever clears low and high must clear whole too. Its element type must also hold the full coefficient, including negatives, probably. The test should check that split.whole at at equals c, and that whole at at + 1 is zero. The struct definition and FirSplitFrom still need updating.